Today the enumeration cache is a plain global map, and the rule that enumerationCacheLock() must be held while it is touched lives only in comments. Any caller can read or write the map, or load and save it, without the lock. The rule should be enforced by the compiler, so that reaching the cache at all means holding the lock. That way a missed lock cannot slip through unnoticed.

Right now the header exposes enumerationCache(), loadEnumerationCacheIfNeeded(), saveEnumerationCacheIfDue(), markEnumerationCacheDirty() and the other helpers as free functions. Each has a "the caller holds the lock" note. Every user, including these tests' putInCache helper and the manufacturer-rename block in PublishedSortedAndVersionedByEntries, writes a ScopedLock on enumerationCacheLock() and then calls the free functions. Nothing stops a call without that ScopedLock. I am turning the cache into LockedEnumerationCache, an RAII object that holds the lock for its lifetime and is the only route to the map and its load/save/dirty operations. Making it a member of an object, rather than adding debug assertions inside the free functions, turns misuse into a compile error. Since it is a CriticalSection, instances nest on one thread. So helpers that take one by reference, and a test that holds one while calling code that makes another, still work.

All callers have to move over: enumerateBundleCached, publishPluginList, rollablePoolFromCache, and the test files. The quarantine records get the same treatment. In this test file, putInCache and the rename block each just build a LockedEnumerationCache in their scope. The rename block keeps its braces, though publishPluginList() could take its own lock inside them, since on one thread they nest. The existing tests should keep passing unchanged in behaviour. That confirms the published list and its version still react to cache edits made through the new object.